Each p-y model that prints curves keeps its own copy of the label-line writer, and the copies disagree on who puts the blank before the unit. The report pass also reaches the models by a route apart from the solve dispatch. Curve printing should be shared, so new models plug in once and print alike.

Today the layer pass calls a file-local callModelRoutine that walks the model names, while the header declares a separate printLayerCurves for the report pass. Keeping two name lists means they can drift apart. I would rather make one public callLayerModel, holding the same name order, and let each model routine read run.py.reportPass to decide whether it solves or prints. Names without a model, such as codes 17 to 20, are passed over in both passes. The header also needs a forward declaration of Channel.

The sand and API sand printers each define labelLine. The sand copy adds one blank itself before a non-empty unit. The API sand copy writes the unit as given, so its callers pass " degrees" and build lineLoad with a leading space. I am settling on the sand convention in a shared writeCurveLabelLine, and stripping the leading blanks at the API sand call sites, lineLoad included. I also plan a shared writeLayeringNote for the closing equivalent-depth note. The current copies of that note in the printers still need a look.

A test should pin the report text of both models as unchanged. That covers unit lines, the USCS second unit-weight line, and unitless lines such as "A" and "C1", which must not end in a trailing blank.